Saving must not silently destroy work made outside the editor. If the game's pedgrp.dat is rewritten, deleted, or put back from a backup after it was loaded, Save should say so and write only if the user agrees. The first time a file is replaced, whether by Save or by Save As over an existing file, the old contents should stay next to it as a ".bak" copy. Later saves must leave that copy alone. If the copy cannot be made, nothing is written and the user is told why. The game's own comma-less file must still give the same groups after saving.

The file-command tests already cover Save As failures, restore failures and the game check. Nothing yet pins down three behaviours I want Save to guarantee. First, it notices when the file on disk has moved on since the load. Second, it keeps one copy of what it replaces. Third, it writes the game's own file back in a form the game still reads the same way. I am adding a test for each, next to the existing ones in this suite, so the save path cannot drift on any of them.

For the on-disk check, I load roundtrip.txt, edit the first slot to "pimp", and then disturb the file in one of three ways. I overwrite it with OtherBytes, remove it, or run restoreBackupCommand with the game folder as the input answer. That last case matters because it changes the file through the editor's own command, not behind its back, and it should still count as a change. The data rows pair these with Yes or No, plus an unchanged row where no question should appear. Each row records the bytes on disk just before saving. After the save, the first message must be changedOnDisk(gameFile) whenever something changed. One further message, the save report, must follow only if the file was written. The bytes on disk must differ exactly when a write happened, and isModified must stay true exactly when it did not. Comparing against the captured bytes, not the original file, also works for the deleted case, where there is nothing left to match.

For the kept copy, the target is either the game's pedgrp.dat or, for Save As, a pre-written out/old.dat, so replacing an existing foreign file is covered too. The copy lives at target plus ".bak". After the first save it must hold the original bytes. Then I reload the folder with loadFolder and save again with "cas_man". The copy must still hold the original, not the first saved version, while the target now contains "cas_man". The reload matters: without it I would only be proving the editor skips the copy within one session. With it I prove an existing copy is never replaced.

The failure edge case is a directory sitting where the copy should go. Save must then refuse. The only message is SavingFailed for the target followed by "the old file could not be kept as 'pedgrp.dat.bak' (Filename refers to a directory).", titled "Error" with a warning icon. The target is untouched and the document stays modified. I only run this with plain Save, which keeps the expected wording fixed to the pedgrp.dat name.

The third test loads gameshape.txt, whose lists leave commas out the way the game's shipped file does. It edits and undoes, so the document can be saved, and then saves. Byte equality is the wrong check here, since the editor may normalise the layout. What matters is that the game sees the same groups. So I include document/gamereader.h and compare gameGroups of the saved text with gameGroups of the original, after checking that only the one save message appeared.

The private-slot declarations need the new data and test pairs. The helpers I lean on, changedOnDisk, editFirstSlot, loadFolder, verifyOnlyMessage, writeFile and OtherBytes, probably exist in the shared test support already. If any is missing it still needs adding there. The save code itself still needs a look to confirm it matches these expectations, especially the exact message text.